In the setup window, clicking the gloss reading field is supposed to refresh the reading. Today it only does so when the click changes the field's selection and leaves some text selected, so a plain click does nothing. Any click on the reading should fetch a fresh one.

Right now GlossClick is wired to Gloss's selectionChanged signal and returns early when selectedText() is empty. So a refresh happens only if the user drags across the text or the selection happens to change. A simple click that just places the cursor leaves no selection and is ignored. Even a click that clears an existing selection fires the signal and then returns early. That is not how "click the reading to refresh it" should feel. I'll install an event filter on Gloss in connectHandlers and call GlossClick on MouseButtonRelease. The filter still passes the event on through QMainWindow::eventFilter, so the line edit behaves as before. Because the trigger is now the click itself, the empty-selection guard has to go.

The test sends a synthetic left-button release to w.Gloss after a reading has been taken. It then checks that the refresh sends exactly "!LG0000", "!AG0000", "!NS0000" and that everything settles. Sending the event directly avoids depending on selection state. GlossClick holds a WaitCursor. The preferences dialog's ExitClick will also restore any leftover override cursors, which is probably a defensive cleanup alongside this.